The dialogs each pull the index folder and program version from a grab-bag header of collection paths, and the dialog resource IDs sit at the top level. Installation facts should come from one clearly owned place, with resource headers kept under their own folder. Then the dialogs stop depending on loose globals, and tests can set up an installation directly.

Today CCategoryNameDlg::IsDuplicate reads the category list through ReadLines(IndexFilePath(IndexFolder())). IndexFolder is a free function that comes from dialogs/CollectionPaths.h. That header mixes two jobs: it knows where the installation lives, and it builds file names inside the index. The other dialogs work the same way. AddToIndex, SelectCategory and OrganizeCollection use IndexFolder, and OrganizeCollection also calls ProgramVersion. I want the installation facts behind a controller-level Installation namespace. Only the path helpers, IndexFilePath and CategoryFilePath, stay in a dialogs header, which I'm naming IndexPaths.

In this file the change is small. I swap the include, add controller/Installation.h, and qualify the call as Installation::IndexFolder(). The behaviour stays the same: no duplicate check when m_duplicateCheck is off, 0 when the index can't be read, and otherwise InList. DialogIds.h moves under res/, so every includer needs the new path. The tests should keep proving the same index contents through the installation fixture. They should also list the folder's exact entries.